When an evaluation is saved in one language and opened in another, the standards already take the new language's name. The samples table and the custom labels the program names "Label N" keep the old language's text, though. A Japanese file opened under a Chinese start still shows "サンプル" and "ラベル 1". These names came from the program, so they should follow the language of the current start, and a label keeps its number. A label the user renamed must keep its name. Today a shared file shows mixed languages, and the user has to rename tables by hand.

At present, retranslateControls in Evaluation walks the fixed control kinds, finds each one by role and resets its name and description from the current catalogue. That is why the standards follow the language. The samples model and user-label tables are not kinds with a fixed role, so they keep whatever name was saved. The cause is simple: nothing tells these tables apart as program-named, so nothing renames them.

I can't just overwrite them, because a user may have typed a name. The rule I want is to rename only when the stored name is exactly one of the program's own texts in some language. That needs the set of all translations of an id. So AppCatalogues gets textInEveryLanguage(id, english). It starts with the English text, then loads each ostrel_*.qm in the catalogue folder and adds every distinct non-empty translation. A samples name in that set for "evaluation-sample-assignment" is replaced with translatedText. Custom labels are a template, "Label %1". For each language I split the template on %1, skip it unless there are exactly two parts, and build an anchored pattern of the escaped prefix, a run of digits, and the escaped suffix. On the first match I rename with the current translation, filled with the captured number. I only consider tables whose labelRole is UserLabelRole, and a name like "Label 7b" fails the anchor and stays. Keeping the number matters, because labels are told apart by it.

One edge case: a name that a user typed by hand but that equals a program text, such as "Label 3", will be retranslated too. I can't tell those apart, and I think that is acceptable. Loading every catalogue on each retranslation costs a little, but it only runs when the controls are retranslated.

The test extends standardNamesFollowTheLanguage. Two custom controls are appended under Japanese, and I check they are named "ラベル 1" and "ラベル 2". I rename the second to "Label 7b". Then across the Japanese→Chinese→Japanese sessions I check the samples name goes サンプル/样品/サンプル. I also check the labels read the translated "Label 1" plus the untouched "Label 7b" after each open.